The command-line front end can only learn why a project failed to open by reading the last message captured in a recording message box, with a hard-coded "Invalid file format" fallback when none was recorded. Opening and saving also depend on the caller setting the project's file path beforehand, so every caller sets it first. This is fragile and duplicated. I want the path given to opening and saving directly, and I want the reason for a failed open reported straight to the caller. The error a CLI user sees should stay the same: a bad-file-name error carrying the failure text.

Right now `OpenProject` in the CLI sets `state.project.ProjectFilePath` and then calls `FileOpen`. On failure it calls `InvalidFormat(box)`, which takes the last message from the `RecordingMessageBox`, or "Invalid file format" if that box is empty. The box is threaded through `OpenProject` for this reason only. The "new" command and `Convert` also assign `ProjectFilePath` before calling `FileSave`. The project's open and save functions take the path in through a field the caller has to fill in, and the only way they report a failure reason is a side effect on the messenger.

I am changing `FileOpen` and `FileSave` to take the path as an argument and store it in the project themselves. `FileOpen` will now return a small result with an `opened` flag, an explicit bool conversion and a `failure` string. The invalid-format text becomes a shared constant, `InvalidFormatText`, so the message shown in the box and the text returned are always the same. With that in place, the CLI's `InvalidFormat` only needs the failure string, and `OpenProject` no longer needs the box. `ReadReportProject` and `RunOnFile` still create the box and pass it to `ProgramState`; they just stop passing it to `OpenProject`. I could have kept scraping the box, but that ties error reporting to how UI messages happen to be recorded. It also needs a fallback for the case where nothing was recorded.

Standard input ("-") does not go through `FileOpen`, so there `OpenProject` still sets `ProjectFilePath` to "-" itself. When `ProjectFromBytes` fails on that path it reports `InvalidFormatText` directly. For files, `FileOpen` resets the path to "Untitled" on a wrong tag and returns the failure. Other read failures still throw `RuntimeError`, and they pass through the CLI unchanged as before. In `Convert`, the old code printed `ProjectFilePath` after saving; now `FileSave` sets the path to `target`, so printing `target` gives the same output. While I'm in there, the `known` expression in `IsOwnInput` gets reflowed for line width; its logic stays the same.

Other callers need updating too. The GUI-side `OpenProject(ProgramState&)` wrapper gets a path parameter, returns the result, and its header now includes the project-file header. Its implementation and any other `FileOpen`/`FileSave` callers elsewhere probably need the same change and still need a look. The project-file tests stop setting `ProjectFilePath` by hand and pass the path; their `Open` helper returns the result type.

Tests should pin down four things. An invalid tag returns a false result with `failure` equal to `InvalidFormatText` and leaves the path as "Untitled". A successful open returns true with an empty failure and the project named by the given path. `FileSave` records the path it was given. At the CLI level, a bad file, whether named or on standard input, still produces `err::BadFileName` with the "Invalid file format" text.